If the system's wall clock is set while a request is waiting for its answer, the UDP endpoint compares datagram arrival stamps against a stale mark and can treat every new reply as old, refusing all answers. Replies must still get through after a clock change.

Today DropEarlierDatagrams records the current CLOCK_REALTIME in staleBefore_ when the socket stamps arrivals. Receive then skips any datagram whose arrival stamp is Earlier than that mark. The stamps are wall-clock times. If someone steps the clock backwards after the mark, every fresh datagram carries a stamp before the mark and gets skipped, so the request never sees its reply. Keeping the mark in monotonic time doesn't work, because the arrival stamps are only available as wall-clock times.

My plan is to store the wall clock's lead over CLOCK_MONOTONIC, as wallLeadNs_, when the mark is set. It is recorded only on the stamping path. The fallback to Transport::DropEarlierDatagrams now returns early. When a datagram would be skipped, a private Skipped helper first checks whether that lead has moved by more than a tolerance. If it has, the clock was set, so I clear the mark and accept the datagram. I give up the mark rather than try to correct it. Separately, the recording transport should drop datagrams through itself while recording, so the late replies end up in the capture. Its test should count the extra received frame.